The record tests are all built into one test program: every test class is declared in one shared header, and the runner executes them all together. That makes a single failing or crashing class hard to isolate, and it forces any change to a class's slot list to touch the shared header. Each test file should build and run as its own standalone test executable.

At the moment test_derived_times includes records_tests.h. That header probably declares TestDerivedTimes together with its sibling classes, and some shared main instantiates them all. To make the file stand alone, I declare TestDerivedTimes here as a QObject with Q_OBJECT, listing all seven private slots. These are clockAdvance, derivedTime and minutesClear, each with its _data variant, plus derivedTimesChainAndHiddenRow. I end the file with VOKARELO_TEST_MAIN(TestDerivedTimes) and include test_derived_times.moc, so moc processes the class in this translation unit. The shared header also pulled in things the file used, so I include row_invariants.h, run_tests.h, started_form.h, QObject, QRect and QString directly. A slot missing from the declaration would not build, because its out-of-class definition would name no declared member, so the list has to match the definitions exactly.

The sibling test files now read the row's position through rowIndex(row) rather than row.index, so I use the same call where derivedTime looks up the row above. The build files will need one target per test and automoc for each. A quick check is that each executable runs and reports the same test functions as before.